The SFTP slot map has to be kept in step with tab connections by hand. Whatever code starts a connect attempt or closes a connection must also take the SFTP slot lock and register or close the tab's slot. The rule that the connection registry's lock comes first lives in comments on both sides. This couples the SSH connection layer to SFTP and makes it easy to forget a slot update.

The SFTP side should follow connection attempts and closures on its own. A new attempt should get a fresh slot, and a closed connection should close its slot, with no SFTP knowledge needed in the SSH layer.

Today SftpManager exposes `slots_mu` and the `slots` map, along with helpers that expect the caller to hold the lock. The comment on `slots_mu` says SshManager::mu is taken first wherever both are held. So whoever drives a connection, probably the connect and disconnect commands that lived next to the registry, locks both mutexes and calls `register_sftp_connection` or `close_sftp_session` itself. The registry's source includes the SFTP header for that reason. This header also pulls `Uuid` from the ssh directory, which binds SFTP to the SSH package for a plain value type.

The registry is being reshaped around `TabObserver` hooks: `attempt_begun(tab_id, attempt_id)` and `closed(tab_id, optional attempt_id)`. Those hooks run under the registry's private lock. That turns the lock order into something the registry owns rather than a convention two headers repeat. On this side I declare a single entry point, `follow_connections(SshManager&, const std::shared_ptr<SftpManager>&)`, which installs an observer. `attempt_begun` maps onto `register_sftp_connection`. `closed` maps onto `close_sftp_session`, passing the attempt as `expected_attempt` when present and closing unconditionally when it is nullopt.

I pick hooks over keeping the SSH code calling into SFTP directly because the direct calls are exactly what couples the layers. The registry's mutex is also no longer public, so outside code could not hold it alongside `slots_mu` anyway. A forward declaration of SshManager is enough here and keeps this header light. `Uuid` now comes from `core/uuid.hpp`.

The hooks must not take the registry lock or wait. Taking `slots_mu` inside them is fine, because `close()` on a session is documented to return at once. Replacing a slot on a new attempt still releases the old session without closing it, as `register_sftp_connection` already promises. A stale close for an older attempt must leave a newer slot alone. The `slots_mu` comment changes to say it is taken inside the registry's lock by the observer hooks and never the other way round. Other includers of the old uuid header, and the command code that used to do the slot bookkeeping, still need a look. I also wrap long declarations and indent access specifiers to match the formatting the neighbouring headers now use.

A test should drive the observer through the registry and check four things. A begun attempt yields a slot for that attempt. A second attempt replaces it without closing the earlier session. A close naming the current attempt closes and removes the slot. A close naming an older attempt leaves the slot untouched, while a close with no attempt removes whatever is there. After a close, `get_sftp_session` should fail with the "SFTP_CONNECTION_LOST: No SFTP session for tab" message.